The shell tree view's boolean and option setters each repeat the same compare, assign and notify steps, which makes them long and easy to get subtly wrong. I'd like them tidied into a single shared pattern with identical behaviour. The colour test's case table should also be easier to read.

Right now SetCustomOptions, SetBorder, SetHideSelection and SetDoubleBuffered each return early if the value is unchanged, store it, then call Notify with either TChange::Invalidate or TChange::Style. I'm routing each one through a single helper that takes the member, the new value and the change kind. I'm doing this rather than keeping the spelled-out bodies because the duplication invites a setter that forgets the early return or notifies the wrong change kind. The things to preserve exactly are that an unchanged value triggers no notification and that each setter keeps its current change kind: Invalidate for options and Style for the three booleans.

In the test, EachColourTakesEffectOnlyOnceSet builds a table of cases. Each case holds a name, a setter member pointer, the stv flag and two expected colour pairs. Each entry is packed onto overlong lines, so I'm putting each field on its own line. The values and the loop stay the same. The test keeps checking that a custom colour applies only after its option is set, and it still covers selected text, other text and selected background.